The main window offers no way to pick which code page text files and the characters of program files are read and written in. Users with files in another code page, such as ibm-850, cannot choose it. The window should let them choose one from the known code pages, and it should remember that choice between sessions.

This header declares frmMain's widgets and slots. Today nothing in it lets the user choose a code page. Field widgets such as the line-number fields probably hold a CodePage of their own, and the number-field class now takes one through setCodePage. The way to meet the need is a labelled combo box under the Write frame, filled from CodePage::knownNames(). I will add lblCodePage and cboCodePage as members and a forward declaration of QComboBox. I will also add a public slot, setCodePage(CodePage), that passes the chosen page to the commands and to txtStart and txtStep, so that each of them does not read the combo box on its own. Reacting to activated rather than to the index change should keep choices made by the program apart from the user's own choices.

Other things change with this. The source file builds and names the new controls. The choice has to be saved with the other window settings and restored on the next start. The label should be the combo box's buddy. Tests should pin down the new tab order, where cboCodePage sits before txtData, and check that a choice of ibm-850 survives a restart.